When a glTF character is imported without --height, nothing reports how tall it ends up standing. A file authored in centimetres or inches gets imported silently at an absurd size. The import should report the standing height and warn when that height is implausible for a person, pointing the user to --height.

In importGltf, the placement step measures the idle pose's extent from low to high. If options.heightMetres is given, it sets placement.scale to that height divided by the extent. Otherwise the scale stays as it is, so a model authored in other units comes out far too large or too small and gets no diagnostic. I want to record placement.scale * (high - low) in the result as standingHeightMetres, so the command can print it. When no --height was given, I also push a warning if the height falls outside a plausible range, kept as constants in the header. I write the check as a negated in-range test so that a NaN height also warns.

An explicit --height is the user's choice, so even 0.3 m must not warn. The command output still needs a look so that it prints "standing height X m (the idle pose)". The tests should pin CesiumMan at 1.46 m with no warning, and RiggedSimple warning at 9.15 m but not when given --height.